The link tests time idle, trickling and silent phones with a wall clock around the scripted fake phone, so the phone's own start-up counts against the link's limits. On a loaded machine these checks can fail falsely. They should bound only the time the connection was open.

Right now the test takes steady_clock before and after calling FakePhone::tls or FakePhone::raw. Each call runs the phone script, so interpreter start-up and scheduling delay on a busy host land inside the measured interval. The assertions compare against fixed bounds, 6 and 14 seconds, and the noise can push a correct link past them. The phone script can probably report how long it held the connection, from connect to the server's close. So I want the Exchange struct to carry that value as `seconds`, with -1 meaning it was not measured. Then the test can assert both that a value exists and that it is under the bound.

raw currently returns only the reply string and sends the script's output to /dev/null. I'll keep raw as a thin wrapper so existing callers still work. Next to it I'll add raw_exchange, which returns an Exchange holding both the reply and the seconds. That requires the implementation to read the script's stdout instead of discarding it, and to parse the `seconds` word the same way tls does. The test should check seconds >= 0, so that a missing measurement doesn't pass silently as "fast".